Calibrating the capture band is guesswork today. A strip that the cleaning rejects just deletes the line image, so the person tuning the band and scan rows never sees what the engine made of it or which pixels were scanned. Tuning also runs through the normal cycle and fires its usual end-of-cycle signals. Calibration should show the first strip every cycle, whether or not it holds a line, with the scanned pixels marked, plus the text read from it. Outside calibration, the app needs to know when a subtitle leaves the screen. A failed write must never leave an older line image behind to be read.

Right now StartCycleIfDue grabs the band and passes each strip to SaveOrRemoveLineImage. That function cleans the strip and writes a JPEG when it holds a line. Otherwise it removes the file and emits lineImageRemoved. A cycle whose first line was not saved just goes Idle and schedules the next cycle, with no signal, so nothing outside can tell that the subtitle has gone. I'll emit firstLineLeft in that branch. There is also a quiet bug. When WriteJpeg fails, saved becomes false, but the file from an earlier cycle is still on disk and could be read as this line. So on a failed write I'll remove the file at LineImagePath(line), next to the existing one-time lineImageUnwritable report.

For calibration, CaptureSetup gains a tuner flag, and I record it per cycle in tunerCycle_. That way TakeText can tell later, when the OCR answers, how the cycle began. I don't want to bolt tuner branches onto SaveOrRemoveLineImage, because its whole point is to remove images that hold no line, and the tuner wants the opposite. A separate SaveMarkedLineImage calls CleanLineStrip with an output image for the marked pixels and emits stripMarked. It stores the cleaned strip in strips_[0], probably so ReadLine's unchanged-strip shortcut stays consistent. Then it writes line 1 regardless and clears line1Saved_. I still need to check that the condition choosing between ReadLine(1) and the Idle branch lets tuner cycles go on to the OCR, since line1Saved_ is false there. Line 2 is handled as before.

In TakeText, a tuner cycle goes Idle, emits firstLineRead and schedules the next cycle. It returns before line 2 and FinishCycle, so cycleFinished and newLineRecognised never fire during calibration. The window code then connects to the two new signals. Tests should pin down two things. firstLineLeft stays silent while a line is present and fires once the desktop shows none. With a band too wide to write as a JPEG after scaling, the earlier resized image must be gone, so "stale" is never read.